The sound tests for the plug-in only prove that attack and release times are honoured when they are set before the host prepares the unit. Nothing checks that a time changed while audio is already running takes effect. A host or user moving the knob mid-playback is the common case, and a regression there would go unnoticed. The same times, at every tested rate, should also be checked when set after preparation. Separately, the final-limiter test judges both channels together, so one channel could be wrongly silenced or left unlimited without failing. Each channel should be checked on its own.

Today AttackAndReleaseTakeTheirTimeInMillisecondsAtEveryRate builds a settings list from the expander (limiter off, threshold 0.5, ratio 0) plus the attack or release time, hands it to play, and measures how long the output takes to cross a level after the step. For attack it walks forward from input.frame(0.01) while the left magnitude is below 0.5. For release it walks from input.frame(0.05) while the right magnitude is above 0.005. Every setting is applied when the unit is instantiated, so the test only covers the path where parameters arrive before allocation. The header comment says as much.

What I want is the same measurements with the time parameters arriving after the host has allocated render resources. For that the harness needs a hook: render and play should take an optional list of settings that is applied right after host.allocate() and before the first render cycle. With a default of an empty list, every existing caller keeps its current behaviour. In the test I loop over playing false and true. When false, the time goes in with the expander at instantiation as before. When true, only the expander goes in at instantiation and the time is passed as the while-playing list. For release that means both the 0.01 attack and the release time are set late. The expected values and tolerances stay exactly as they are, because the point is that both paths behave the same. The failure message gets a "set while playing" suffix so I can tell the paths apart.

Duplicating both measurement loops for the second path would double an already long test, so I factor the frame walk into a small lambda. It takes the channel, the start time in seconds and a predicate, and returns milliseconds. The predicates must be the exact negation of the old loop conditions. Attack stops at the first frame at or above 0.5, and release at the first frame at or below 0.005. The start frame becomes from times rate() truncated, which should probably match what input.frame gives for 0.01 and 0.05. I still need to confirm Signal::frame rounds the same way, or a one-frame shift could appear, although it would sit well inside the 2000/rate tolerance.

Appending one settings list to another now happens in several places: expectLevels prepends kLimiterOff, the gain/mix/audition test has a local lambda that appends the expander, and the new test needs it too. I will replace all of these with one free function near the top that takes a list by value, appends another and returns it. Inside expectLevels the order stays limiter-off first, then the row's settings. In the audition test the order flips to expander first, then the extra settings. That should not matter since the keys do not overlap, and the plain expander case just passes the expander directly.

For the final limiter, the test currently takes the larger of the two channel peaks. The upper bound of 1.0 still constrains both channels that way, but the lower bound of 0.9, and the 2.24 check when the limiter is off, only prove something about the louder channel. The input is ±2.24 in opposite polarity on the two channels, so I will loop over left and right and apply each expectation per channel. I will also reword the comment to say both channels are held just below 0 dBFS.

The new test should pin down that a late attack or release change reaches the detector at every rate. That includes 96 kHz, where the harness renders in place. The limiter test should fail if either channel alone is crushed or escapes the limit.